The USB command-bytes test runs every operation for real, so each pause between polls costs actual wall-clock time. That makes the suite slow and its timing fragile. The test should run on a virtual clock, so that polling costs no real time.

This test loops over Cases() and runs every USB operation against the simulated drive. The packet exchange sleeps after each poll, and today those sleeps happen on the real clock. Each case therefore waits through actual pauses even though this test only checks vendor command blocks, transfer sizes and time-outs. The other USB tests, the discovery tests and the sim-module tests are moving to the VirtualTime helper from support/TestSupport.h, so this file should do the same.

I'll put a VirtualTime object at the top of EveryOperationIssuesItsVendorCommands and give it a short comment. It probably redirects the sleeps for as long as it lives, so it has to be created before the loop and stay alive for every case. This test makes no claims about elapsed time, so I won't add any assertions on it. The expected command bytes and time-outs should stay exactly as they are. While I'm in the includes, I'll move the UsbPacketExchange include into alphabetical order.